Several demux readers allocate an AVPacket through the dynamically loaded library and each builds its own lambda deleter and unique_ptr to free it. This boilerplate is repeated and easy to get subtly wrong. Packet ownership should be written once, in one shared place, so every reader handles packets the same way.

Right now read_video_packets and hides_video_start each define a lambda capturing the DemuxLibrary that calls lib.packet_free(&p). Each then wraps lib.packet_alloc() in a std::unique_ptr with decltype of that lambda. The resulting pointer type is local to each function and can't be named or passed around. Since packet_free comes from the loaded library, the deleter has to carry the library along. I'll put a small deleter struct in the header that declares DemuxLibrary. It holds a const DemuxLibrary pointer and calls packet_free. An OwnedPacket alias and an inline new_packet(lib) helper go with it. A named struct gives one nameable type, where a lambda type can't be shared.

A null result from packet_alloc still yields an empty pointer, and both callers keep their existing null checks. A unique_ptr doesn't call its deleter on null, so a deleter with a null lib is never invoked that way. The header now needs <memory>. The two callers drop their own include, which they should only do if nothing else in them still uses it. A test should pin down that packets are freed through the library and that allocation failure still takes the error path.